On the purchase side, running the order summaries wipes filter variables that the print should set. The vendor summary (供应商供货汇总表) should set only its totals at the run. The goods purchase summary (商品采购汇总表) should leave its goods code and category variables alone. Today a run overwrites them. The sales twins must keep setting these variables at the run, as they do now.

Today run() clears m_runVariables for each print-only filter variable and then writes every filter variable. So on the purchase summaries it overwrites what the print set or still needs. An example is 开始日期 on the vendor summary, or 货品编码 on the goods summary. The sales and purchase sides share partySummary and goodsSummary, split by OrderSide::sales. The cleanest fix is to declare per spec which variables the run leaves alone: a string list on ReportSpec, with "*" meaning the run sets only the totals. I prefer this to branching on the form name inside the window. For the party summary on the purchase side I set "*". For the goods summary I list 货品编码 and 货品类别. The sales side gets nothing, so its behaviour is unchanged.

The window's run() needs to clear the map on "*" and otherwise remove each listed name. The test should tick a filter and run. It should then check that the variable stays empty on purchase and is filled on sales, and that a print fills it. After unticking and running again, the printed value should remain on purchase and be emptied on sales. The vendor total 订货金额 should still match the footer.